The preprocessing entry points `preprocess` and `preprocess_block` still pass a failed input check back to their caller by hand-written unwrapping. The rest of the engine is settling on one shared way of passing errors on. These functions should use that same convention, so that error propagation reads the same everywhere. Their behaviour must not change.

Today `preprocess` and `preprocess_block` both call `check_inputs`, keep the result in `nw`, and return `std::unexpected(nw.error())` when it failed. Only after that do they build the output with `start_output(X, *nw)`. The shared header already has `VELTRA_TRY(var, expr)`, which declares the variable and returns the error from the enclosing function. Other code is moving to it, so I am switching both call sites here. The rest of each function keeps using `*nw` as before, so only the unwrap itself changes. The returned error should stay the same `VeltraError`; I will confirm that by reading the macro body, which I have not fully checked.

The include list needs a look as well. This file includes `veltra/linalg.hpp`, and it probably no longer needs it. `veltra/finite.hpp` seems to be where the shared helpers live now, so I am swapping one for the other while keeping `veltra/weights.hpp`. To be sure nothing else here relied on linalg, I will build the file after the swap. For tests, the existing ones should be enough: bad shapes or bad weights should still come back as the same error codes from both entry points, and valid input should still give the same standardized Y.